Forms and the report preview can open larger than the screen they are on. This happens most when a form's own show handling widens it to fit its boxes. Their edges or buttons then end up off-screen. Every dialog should open within the room its screen leaves it, so the whole form stays reachable.

Today HYXDialog::showEvent passes the event to QDialog and then, for each visible word-wrapped label with text, keeps the lines the text needs at the width the form gives it. Nothing limits the dialog's size to its screen. A form that widens itself in its own showEvent, before calling the base, can grow past the available area, and Qt then centres it on that oversized geometry. ReportPreview is a plain QDialog with no showEvent, so it has the same gap.

I want one shared helper, ScreenFit::fitWithinScreen. The base showEvent calls it first, after the form's own widening and before QDialog centres the form. ReportPreview gets its own showEvent that does the same. Putting the call in the base catches every form without touching each one. Calling it before QDialog::showEvent means the centring uses the fitted size. The header comment needs to say this. A test should show a dialog larger than the screen's free area and check that it ends up within it, and that a small dialog keeps its size.